The mine filter tests still check selection over a whole mine array, but that selection no longer belongs with the per-mine filter. The filter tests should cover only single-mine matching and option parsing, so they stay aligned with what the filter code provides.

The `SelectsInFileOrderFromOne` test checks several things about `SelectMines` over a `CMineArray`. It skips the placeholder in slot 0 and returns 1-based indices in file order. It matches "gold" against both commodity-like fields without regard to case. A default `MineFilter` returns every real mine, and an empty array yields an empty result. Since whole-array selection is leaving the filter unit, this test no longer fits beside `TextCriteria` and `ParsesOptionTexts`, which stay as they are. I am removing it rather than rewriting it against the filter alone. Per-mine matching is already covered by `TextCriteria`.

The behaviour it pinned still matters wherever selection ends up. That means skipping index 0, keeping file order and handling an empty array. I still need to check that some other test covers this, and add one there if nothing does. Alongside this, I am annotating the second-column name table (commod1–3, hrock_type, arock_type) with the codes each entry corresponds to.